In the dossier choice window, "Sauvegarder", "Restaurer" and "Supprimer" act on the chosen dossier without regard to whether another running copy holds it. If the list was read before another copy created and opened the dossier, restoring onto the typed suffix can overwrite a dossier that copy is using. Restoring onto a dossier held elsewhere should instead be refused with the usual "in use" message naming the holder, and that dossier should stay exactly as it was.

The three commands registered in EnregistrerCommandesArchives already receive a VerrouDossier& next to the ChoixSuffixe, but each lambda discards it. DossierDuChoix builds the DossierChoisi from the dossier's SuffixeDossier and the selected row only, and it sets `existe` from whether SelectedRow() is non-negative. The click handlers therefore act on a picture of the world taken when the list was filled. When the suffix is typed and no row is selected, nothing connects the action to the lock that says whether the dossier is in use right now.

I'll have DossierDuChoix take the VerrouDossier alongside the choice and keep a pointer to it in the DossierChoisi, so every command hands it on without changing the click handlers' signatures. The lock is the one the caller already passes in, which I prefer over having the handlers look one up on their own or open a second one on the same dossier. Holding a pointer is fine because the DossierChoisi is built and consumed inside a single synchronous call, while the reference is still alive. DossierChoisi needs a new `verrou` member. Restaurer_Click, and probably Supprimer_Click, still need a look to confirm they check it before they write anything.

The test should cover the stale-list case. The window is shown with an empty list. Another copy then creates the dossier, opens it, and is seen to hold it. The user types "AB1", with no row selected and Restaurer enabled, and clicks Restaurer. The test checks that the first message is message 203 with the suffix and the holder, and that the dossier's contents are unchanged. The existing save, delete and restore round trip must still pass.